Each rules test file defines its own private Random helper for seeded draws, scripted draws, or counting reseeds and draws. The copies drift apart: some count reseeds, some don't, some flag running out of script. The shared scripted random should cover all these uses so the test files stop carrying near-identical copies.

The shops test defines a local SeededRandom that wraps an mt19937 seeded by the caller, counts reseeds, and returns uniform doubles. The shared ScriptedRandom already plays queued values and then falls back to an engine, but its reset reseeds with a fixed constant. It also cannot take a seed or a script at construction, and it does not count draws or falls past the script. That gap is why every test file grew its own SeededRandom, ListRandom or CountingRandom. I want a single class rather than separate seeded and list classes. A scripted random with an empty script is just a seeded random, so ScriptedRandom gets a constructor taking a script and a seed, and it counts reseeds, draws and unscripted draws.

In the shops tests, listsNeverRepeatAShop and sixListsOfFiveHoldEveryItem then construct ScriptedRandom with an empty script and the same seeds as before. Those seeds are shopItems times 7919 and 4242. The other test files switch their "exhausted" checks to unscripted == 0. ListRandom returned 0.0 once its list ran out, but ScriptedRandom draws from its engine instead. A test that quietly relied on that 0.0 would now behave differently, so the counters need to be checked. reset should reseed with the stored seed and zero the counters.